The quit-during-import test proves only one direction. A quit stops an import's project from being stored, and the next start removes the imported deck. Nothing checks the opposite case: once the import finishes and its project is stored, the deck should survive a quit and another start. Without that check, the cleanup at startup could start deleting decks that belong to stored projects, and the test suite would not catch it. The test should cover both cases.

Right now the test stalls an import on an unresponsive drive and quits while it waits. It then starts a second `RunningApplication` that shares the first one's environment and waits until `decks()` reaches zero. That confirms the orphaned deck gets cleaned up. The same assertion would also pass if startup removed every deck, stored or not. I want the test to separate "unstored, so removed" from "stored, so kept", and the test name should describe both halves.

After the existing assertion, I quit `next` and launch `app` again. I take its settled island and run `beginImport` with the same package, this time without a stall. I don't want to depend on timing, so I wait until the project is actually stored. To check that, I read the stored document paths through `PromptScript::storedDocumentPaths` on a `SettingsDefaults` opened at the app's config defaults path, and require exactly one entry. Requiring one entry also guards against the first, unstored project having been recorded somewhere. Then I quit and start again and expect `decks()` to equal 1. I check the count instead of non-zero so a leftover deck from the first import would also fail.

Because the wait reads the settings file directly, the test needs the `PromptScript` and Linux `SettingsDefaults` headers included. The steps that set up the state use ASSERT, and the import step gives a clear message, so a failure there shows up as "never stored" and is not confused with the real check that the deck is still there.